In batch conversion, a clip that ends early, or whose AVI write fails, is either treated as a plain success or fails without its cause. Each conversion should report whether it is complete, incomplete with how many pictures were written, or failed and why. Delivery to the target, and deleting the original, should depend on that outcome, so a partial AVI never silently replaces a clip.

Right now the batch header declares Convert as returning a bool. CopyOut takes only the run, the index and the two paths, and CopyToSourceLocation is a separate step. A bool cannot tell a complete AVI from one that ended early. So the pass can copy a partial AVI out and, with Delete Original, drop the clip as if nothing were missing. The engine already moves to a ConversionResult carrying a state and the picture counts. The single-clip dialog already hands that result to its delivery step, and its ClipDelivery takes picturesWritten and picturesExpected. The batch side should follow the same shape.

So Convert returns ConversionResult, and CopyOut receives it. The copy beside the clip folds into CopyOut, and CopyToSourceLocation goes. Whether ClipDelivery is the right place for the batch copies still needs a look in the implementation. Edge cases are a Failed result, a cancel that still leaves an AVI, and an incomplete result while Delete Original is set. Tests should pin that an incomplete conversion keeps the clip, or notes it, and that the written and expected counts reach the message.